The shape benchmark always times the small page before the large one in every iteration. This ordering can bias the per-byte ratio, for example through cache warm-up or allocator state left behind by the first run. Timings should not depend on which size runs first.

Right now run_shape builds a small and a large page, the large one from make(16 * n) and the small one from make(n). On each iteration it calls seconds_of on small and then on large, normalises each by its byte count, and records b / a. The small page always runs first. Any carry-over effect, such as warmed caches, branch predictors or a freshly grown heap, therefore always helps the same side, and the sorted ratios inherit a systematic skew.

I'll keep a small_first flag that flips after every pair. I time whichever page comes first, then the other, and map the two results back to a and b so the ratio still means large over small per byte. Flipping the order is simpler than a separate warm-up run, and it keeps the pairs adjacent in time. With an odd iteration count one order gets a single extra pair. That should be negligible, especially since the ratios are sorted, probably so a median or percentile can be taken. A test should check that the ratio direction is unchanged.